The in-memory frame reader treats a record without the frame marker as a whole frame. Only the file reader refuses such a record. Because of this, every caller of the in-memory reader, such as the backup copy and the file-checking tool, has to repeat the marker test on its own, and a caller that forgets it would take a zeroed block or the middle of a frame as a real frame. Both readers should refuse a marker-less record in the same way, so that any result other than "whole" means the record is not kept.

Today `ReadFrameRecord` decodes the header and tests `marker` against `kFrameMarker`. When the marker is missing, it clears the length and frame-type bits of the caller's header and returns `kRecordRefused`. After that, `RefuseLength` handles an over-long length. `FrameRecordAt` skips the marker test. It decodes straight into `*header`, checks only the length, and can return `kRecordWhole` for a zeroed record. That is why `KeepsAFrame` exists: it adds the marker test on top of the result for the copy and check paths. The two readers disagree, and the gap is covered by a helper every caller must remember to use.

I want one routine for both readers: decode the header bytes, refuse a missing marker, then refuse a length over `kMaxFramePayload`. The long comment about why a marker-less record is refused moves onto that routine. The refusal should leave the caller's header exactly as `ReadFrameRecord` leaves it now: prior bits kept, length and type cleared. An over-long header is still taken but has its length zeroed. I could instead add the marker test inline in `FrameRecordAt`, but then the two readers could drift apart again. Keeping `KeepsAFrame` would also keep the marker test in the callers. Sharing the routine settles it in one place.

Other code changes with this. `KeepsAFrame` goes away, and its callers test `record != kRecordWhole` instead. In the check tool, `h` no longer holds the decoded marker after a marker refusal. So it has to decode the raw bytes at `at` itself to tell "no frame marker" apart from "frame longer than any frame" and "cut payload". `ReadAFrameHeader` still counts a refused record as a read frame. Any other caller of `FrameRecordAt` that relied on the header being fully overwritten probably needs a look.

Tests should cover `FrameRecordAt` on a zeroed header: it must return `kRecordRefused` with length and type cleared. A marked header with a length over `kMaxFramePayload` must be refused with length 0. A marked header whose payload runs past `size` must also be refused, and a good record must come back whole. The same bytes should give the same result from `ReadFrameRecord`.